The main window keeps the loaded source program, the superscalar and VLIW machines and the index of the selected machine as loose members of its own, and the tests reach straight into them. The simulation state is tangled up with the widgets, and "which machine" is a bare 0 or 1 that any caller can get wrong. I want that state owned by one object the window exposes, with the machine choice named rather than numbered. Nothing the user sees may change. The window, execution, start-up and usage tests must read the state through that object.

Today the window carries `codigoSec`, which the tests unwrap with `.get()` and so is probably an owning smart pointer. It also carries `maqSuper` and `maqVLIW`, dereferenced with `->` and compared through `.get()`, and an integer `maquinaSel`. `seleccionarMaquina` takes a plain int, 0 for the superscalar machine and 1 for VLIW. The tests poke at all of these directly. That is the symptom of the real problem: the window is both the view and the keeper of the simulation state. The selected machine is a number, and nothing stops a 2 or a mix-up between index and machine.

I'm grouping the program, the two machines and the selection into a session object. The window hands it out through `sesion()`. Its `programa()` gives a raw pointer that stays null until a source file is loaded. `super()` and `vliw()` give references to the machines, and `seleccionada()` gives the chosen machine as an enum value. `seleccionarMaquina` then takes `TMaquinaSel::SUPER` or `TMaquinaSel::VLIW` instead of an int.

I could have kept the members and only added getters, but that leaves the ownership in the window. It also leaves the integer selection in place, and the int is exactly what I want gone. The combo box still speaks in indices, so a small `indiceMaquina` helper turns the enum into 0 or 1. The tests use it to compare with the expectations they already had. That keeps the test intent readable while the type underneath becomes closed.

The pointer-identity checks matter most, and they must survive the move. After a load, `sesion().super().codigo` must equal `sesion().programa()`. A bad source file, or cancelling the open dialog, must leave `programa()` at the same address as before. Component windows compare `maquinaRef` against `&sesion().super()` or `&sesion().vliw()`. That only works if the session hands out stable references to machines it owns, not copies. Anything returned by value would silently break those comparisons.

`programa()` must also be writable. The execution tests set `instrucciones[3].breakpoint` through it, and the double-click test checks that the flag toggles. Where a test needs the common base, `static_cast<const TMaquina&>` applies to the references instead of to dereferenced pointers. After a load, `programa()` being non-null is itself an expectation, hence the `ASSERT_TRUE` before it is used.

Beyond this file, the window's own code has to go through the session everywhere it touched the old members. The execution, start-up and usage test files need the same rewrite. The start-up case that reports whether a program was loaded probably needs the bool taken from `programa()` rather than from the old pointer; that is worth a look. The tests should keep pinning what they did before, now through the new surface. The start-up state selects machine 0. F3 is inert while menus are disabled and during a run, and switches to 1 after stopping. Re-selecting the current machine rebuilds no window, while switching retargets the open component windows to the other machine. Cache-miss changes reach both machines. Loading a contents file leaves the miss percentage alone, and loading a VLIW program leaves the selection on 1.